The logging unit does not build or behave correctly on Windows, and the payment module now has to run there too. On the Windows toolchain the constant-initialised mutex guarding the log does not compile. File names and paths also pass through narrow strings: the computer name and other UTF-8 parts of the log file name, and the destination shown when the preferred folder is refused. Non-ASCII names are garbled or fail. The log should work on Windows with any file name. Lines written from static constructors and destructors in other units must still be safe there.

Today the log's shared state is guarded by gLogMutex, a constinit std::mutex at namespace scope. These entry points take it: CurrentLogger, Write, ConfigureLog, ShutdownLog, MaskInLog, MaskedAsInLog and CurrentLogFile. The comment above it explains why it must be constant-initialised. Other units may log from their static constructors and destructors in any order, so only trivially destructible objects may live at namespace scope. On POSIX that holds. With winpthreads, std::mutex has no constant initializer, so constinit is rejected and the file does not compile on Windows.

I don't want a plain function-local static std::mutex. That would be built on first use, but it would also be destroyed during static destruction. A later line from another unit's destructor could then lock a dead mutex. On Windows I'll have LogMutex() return a mutex allocated with new into a function-local static pointer and never deleted. The local static's initialisation is thread-safe, and the first caller creates it, even from a static constructor before ConfigureLog. The small leak is deliberate. On POSIX I keep the constinit gLogMutex and have LogMutex() return it, so nothing there changes beyond a call. All lock sites switch to LogMutex(). The comment on TLogSecrets should name the new guard as well.

The second problem is paths. LogFileName builds name as a std::string from UTF-8 pieces, such as the computer name, and appends it to DestinationPath with operator/. On Windows that converts through the ANSI code page, which cannot hold every name. With the other file now returning the NetBIOS name as UTF-8 from GetComputerNameW, a non-ASCII name would come out wrong. I'll convert with pallux::Utf8ToPath from clsSysUtils.h, which this file now includes. In the other direction, ConfigureLog's fallback report prints CurrentLogFile().c_str() with %s. On Windows that is a wchar_t pointer, so it doesn't even fit the format. The LogInfo line uses DestinationPath.string(), which goes through the code page and can probably throw on names it cannot represent. Both should use pallux::PathToUtf8, so stderr and the log carry UTF-8 like every other line.

Other pieces have to agree with this. The rotating sink now opens files on Windows with sharing for delete and rename, so another process can rotate the log while it is open. It also writes its own timestamps with a hand-made zone offset. The test host needs a Windows file lock, and the reference host reads wide arguments. Those are separate from this file. I should still check that SafeFileNamePart leaves multi-byte UTF-8 bytes intact, because otherwise the conversion here gains nothing.

For edge cases, I want to think through three. A line written before any ConfigureLog takes the lock, sees gLog null and returns. On Windows that first call is also what creates the mutex. After ShutdownLog, gLog and gSecrets are null again and the mutex still exists. CurrentLogFile returns an empty path with no log, so in the refused branch, which is only reached after a successful configure, it should not be empty.

Tests should pin down a few things. LogFileName should round-trip a non-ASCII computer name and extension into a path whose UTF-8 form matches. The refused-destination message should carry the path as UTF-8. A line logged from a static object's constructor and destructor in another translation unit should neither crash nor deadlock, on both Windows and POSIX builds.